Manufacturing production jobs cannot run their job functions today. They cannot be sent to the attached server or queued as background jobs, and the module neither answers server commands nor serves REST calls. Users need job functions to start or re-create jobs wherever the module runs, and teardown must not let a late request or command reach a half-destroyed module.

Today the module constructor rebuilds the value lists and registers the manufacturing demo data. The destructor unregisters the demo data, resets ZAVArticleStockNotifyClient first so no stock report arrives mid-teardown, and clears GInstance. The module has no entry point for job functions, no publisher for server client requests, and no REST client. The header is declaring ExecuteJobFunction, StartJob, ReCreateJob, QueueJobFunction and ExtFuncBaseServerPublisherClientRequest, along with the ExtFuncBaseServerPublisher, QXMUSServerSendCommand and ZAVBIAPIClient members. The constructor therefore needs to wire all of this up, and it needs the includes for the job-function code, the server commands and the REST API.

I keep the wiring in a private InitJobFunctions, called after RebuildValueLists, so the constructor stays short and the wiring lives in the job-function source. Teardown order matters in the same way as for the stock notify client. I reset ZAVBIAPIClient and ExtFuncBaseServerPublisher ahead of the stock client, so no REST call or server command lands while members go away. QXMUSServerSendCommand probably only sends commands, so normal member destruction is enough for it, but I should check that. A test should run a job function both with and without a server attached. It should confirm that an unknown name throws "Unknown job function", and that destroying the module while requests are pending does not crash.